The callback response's AddJavaScriptToExecute treats a script that is already one whole "<![CDATA[...]]>" section as pre-wrapped and strips the markers. A script that happens to begin and end with those markers therefore loses text. Scripts should be taken as plain text always, with CDATA wrapping done only where the response is written, so every script arrives in the browser unchanged.

Today AddJavaScriptToExecute unwraps a text that is a single whole CDATA section before storing it, and Render then wraps each script in its own section, splitting any "]]>" into "]]]]><![CDATA[>". The unwrap exists only because some callers wrap their own script. ZQAddJavaScriptToAjaxResponse is one of them: it passes "<![CDATA[" + ZQWrapDebugCatch(...) + "]]>". That makes wrapping happen in two places. It also means a script whose text merely contains those markers is at the mercy of a guess. I want one rule: the response writer is the only place that wraps. So I drop the unwrap, stop ZQAddJavaScriptToAjaxResponse from wrapping, and update the header comment. Other callers that pre-wrap probably exist and still need a look.

In the response test, the pre-wrapped case becomes second("<![CDATA[x]]>");. It must come out as ordinary text inside the one section, with its inner "]]>" split like any other. The "]]>" case and the empty script that is ignored stay as they are. The host end-to-end test should show that the reader gets step("<![CDATA[2]]>"); back exactly. A store value holding "]]>" should also arrive intact.